Two GUI notification tests that drive a window over a real TCP link to a loopback server each repeat the same nine lines of setup. Both start a loopback server, build a window, wrap it in a dialog proxy, create a chat manager and its control, point the window's TCP link at that control, rebuild, and load the recording page. The copies can drift apart, and any new test of the same kind would add a third. The setup should live in one shared place. Both tests should keep their present behaviour and their assertions.

Today TcpLinkToALoopbackServerTracesInOrderAndStopsFromThePage and ServersExitQuorvinRepliesThenClosesEveryWindow each build the same objects inline in the test body. The objects are a testing::LoopbackServer, a GuiWindow, a DlgProxy over the window, a CChatManager over the proxy and the window's directory, and a ChatManagerControl over the manager. Each test then sets w.links.tcp, calls Rebuild and loads record.htm. Right after creating the server, each asserts that it is listening, and after the setup carries on with its own logic, using server, w and link by name.

I'll gather this into a small struct declared next to NotifyGuiTest. It holds the objects as members and does the wiring in its constructor. Member declaration order does the work the statement order does today. The server comes first, then the window, then the proxy, which needs the window. The manager needs the proxy and w.dir. The control needs the manager. The constructor runs after all of them exist, so it can set w.links.tcp to the control and then rebuild and load the page. Destruction runs in reverse, so the control goes before the manager, the manager before the proxy, and the server goes last. That matches the reverse of the old local declarations.

I'm choosing a plain struct over a new test fixture class. These two tests share NotifyGuiTest with others that don't want a server or a TCP link, so the setup should be opt-in per test. ASSERT_TRUE on Listening stays in each test body, because a fatal assertion can't run in a constructor. To keep the rest of each body unchanged, I'll bind local references named server, w and link to the struct members. That keeps the bodies byte-for-byte otherwise, and both tests should then behave as before.

One thing to check: the tests run under a Watchdog created first, and that ordering stays the same. A further check is that nothing in either body refers to owner or control by name. If one does, I need to add a reference for it too. The two tests themselves are the verification. Both should still pass unchanged.